Opening and saving .docx files loses or distorts things. Some paragraphs disappear on load: the empty ones that carry section breaks, and the empty paragraph that ends a table cell. Twip lengths such as spacing above and below come in a unit low, because the conversion truncates instead of rounding. When a paragraph names its style twice, which pandoc writes, the wrong reference wins on read, and saving can leave a stale duplicate. A document with no paragraphs is refused outright. Every paragraph should be kept, lengths should be exact, and such files should open.

Today the tests for the LibreOffice fixture rich.docx expect 27 paragraphs in total and 6 inside table cells. That matches what LibreOffice itself reports, but LibreOffice drops the two empty paragraphs that carry section breaks. The cell count of 6 also leaves out the empty paragraph that closes the outer cell of a nested table. Both are real w:p elements in the document. If our model skips them, they probably cannot round-trip, and any section break they carry has nothing to hang on. So the reader should keep them. The expected total then becomes 29, cells become 7, and the main flow "A" should hold 16. That makes 16 in the body, 7 in cells, 1 in the header, 2 in the footer, 2 footnotes and 1 endnote, which adds up to 29. I will pin the per-flow count for "A" as well, so that a miscount in one story cannot be hidden by another.

The length expectations in these tests are written as integer expressions like 238 * 0x10000 / 20, which truncate. For 142 twips that gives 465305, while the exact value is 465305.6. The test should say what the value ought to be, so I will add a small helper in the test, Twips, that rounds to nearest with std::lround. For 238 the two agree, but for 142 they differ by one. The twip-to-metric conversion in the reader probably has to round the same way; I still need to check where it lives and make it match. Otherwise the spacing on "List" and on the paragraphs that inherited "Body Text" spacing will fail.

The deletion test reopens the same fixture, so its census total moves from 27 to 29 as well. Its check that at least six "Normal" paragraphs keep the "Body Text" spacing compares against the rounded value too. Rounding has to be consistent between the override that gets written and the value read back, or that count drops.

Separately, pandoc emits paragraphs with two pStyle children. Word takes the last one, but the reader takes the first through ns.Child. I will loop over all children of pPr and keep the last one whose name is pStyle. The saver has the mirror problem. Clearing a style removes only one pStyle, and setting one reuses the first. So on clear I remove every pStyle, and on set I update the last existing one, falling back to Ensure only when there is none. The read and write sides then agree on which reference counts. A duplicate that is left behind is harmless, because the last one matches what we wrote.

Load currently fails with "the document has no paragraphs" when WalkPgfs is empty. An empty document is legal and should open, so that check goes away. I need to look at what the editor does with a document that has zero paragraphs. Probably it can cope, but the callers deserve a look.

For tests, the census numbers above pin the keeping of empty paragraphs. The Twips expectations pin the rounding. A test with a duplicate pStyle paragraph should check that the tag read is the last one, and that saving a new style leaves the last reference set. A minimal document with an empty body should load without error. The style assertions already in place keep guarding against regressions in style folding.